The powers of the slope cosine (`lutcos`) are computed in two places, and the two disagree. In `korstartslut`, `lutcos4` comes out as `lutcos` to the fourth power, while `ritagrid` gets `lutcos2 * lutcos2`. The results should be identical wherever they are set.

`ritagrid` and `korstartslut` both derive `lutcos2`, `lastfakt2` and `lutcos4` from `lutcos` with their own inline code. In `ritagrid`, `lutcos4` is `lutcos2 * lutcos2`. In `korstartslut` it is `lastfakt2 * lutcos`. Both equal `lutcos` to the fourth power, but the floating-point rounding can differ in the last bits. So a value that is recomputed on one path can differ slightly from the same value computed on the other, and comparisons or cached results may then disagree. The root cause is the duplicated formula, so I will move all three assignments into one member, `lutpotenser`, and call it from both places. I will not just patch one copy, because that would leave two copies that can drift apart again.

`ritagrid` forces `lutcos` to 1 when it is 0, before the powers are taken. I will keep that guard in `ritagrid` rather than putting it inside the helper. Moving it would change what `korstartslut` does when `lutcos` is zero, and I have not checked that path yet. The helper also needs a declaration in the class header. I should search for any other inline copies of these formulas. A test should check that `lutcos2`, `lastfakt2` and `lutcos4` come out bit-identical after either entry point for the same non-trivial `lutcos`.